When a test stops the event loop from a timer or completion callback, the rest of that pass still polls and can sit waiting until the next timer is due. Tests that stop this way therefore stall in that last poll instead of returning at once. I want such stops to end the loop promptly. I also need the run-counting stop helper to be usable with an idle descriptor, for a watchdog case.

Today LoopDeadline's expiry and several test callbacks (a timer-driven Periodic, a connect owner) call multiplexer.terminate() directly. The pass carries on: it runs its deferred calls and then polls with a time-out taken from the next timer, which can be far away. So the loop does stop, but only after that wait. I'll add a small LoopStopper that calls terminate() and activates a Dpc. When the Dpc runs, it deactivates itself and arms a 0 ms Timer with an empty callback, so the poll's time-out is zero. I'd rather not arm the timer directly inside stop(). stop() is often called from a timer callback while due timers are being served, and going through the deferred call puts the arming after the due timers, as the class comment says. The elapse() helper in another file gets the same treatment inline. LoopDeadline, Periodic and ConnectOwner switch to the stopper.

The StopAfterRuns comment needs correcting as well. The stopping run still leads to a poll, but that poll serves nothing, so with 3 the handlers are served exactly once rather than "one poll". I'll add a `ready` flag, default true, so the helper can leave its descriptor unfilled and idle. The watchdog test can then check that a stop set just before the poll still lets that pass run its deferred calls and poll for the whole time-out.